In UTF-8 mode, the Chinese markup renderings (HTML and tagged) cannot say where in the output the sentence's own input text appears. Callers that convert the line before processing need that, so they can map those stretches back to the text as the user wrote it. The English renderings and the Chinese translation lines should gain the same ability, and callers that don't need it should keep current behaviour.

Today ChineseSentence::markupHtml escapes each record's text with appendHtmlText, and markupTags appends it as is. Either way, each record becomes its text followed by a blank or by the row's closing tag. Nothing tells the caller which output spans come from `sentence`. In UTF-8 mode the extractor reads a converted line, so it needs those spans to put the text back in the written form. I'll add an optional `InputPieces*` to both methods and route every record text through appendSentenceText. I pass `sentence` so positions can be worked out, the html flag (true for markupHtml, false for markupTags) to keep escaping as before, and the pieces pointer. The header defaults it to nullptr, so existing callers are untouched.

The English markup helper and the Chinese wholeSentence helper get the same treatment. There, only source text goes through the new path, while translations and converted Arabic punctuation stay plain. A test should check that output is byte-identical with a null pointer, and that with pieces, both HTML (escaped) and tags (raw) record pieces for every entity's text.